When a skinned pop-up menu is open and the user moves through it with the keyboard, the selected item is drawn with the platform's own highlight colour rather than the skin's look. The rest of the menu follows the skin, so the selected row stands out as foreign and breaks the themed appearance. Keyboard selection in a pop-up menu should be drawn by the skin, in the skin's colours, just as the unselected items already are. A test should make sure that a keyboard-selected item never shows the system highlight colour or an empty background.

The existing pop-up menu test opens a real menu and uses a timer callback, InspectMenu, to find the "#32768" window. It copies the client pixels into g_menu, reads the first item's rectangle through MN_GETHMENU and GetMenuItemRect, maps it into client coordinates and closes the menu with EndMenu. The test then checks that text in the skin's FontColor appears in the left half of that row. Nothing ever selects an item, so the test cannot see what a highlighted item looks like. That is where the skin gives way to the platform's COLOR_HIGHLIGHT.

On the adapter side, the menu window adapter probably has to redraw when the selection changes, so that the skin paints the hot item itself. For that I am giving TgwMnuWnd a small public Refresh that calls Repaint. Which messages should trigger it, and how the skin picks the selected row's colours, still needs a look in the adapter code. The test is what I mean to settle here.

For the test, InspectMenu runs in two stages. On the first call, while g_menu.selected.bottom is still zero, it records item 0's rectangle into a new selected field, maps it to client coordinates, posts WM_KEYDOWN with VK_DOWN to the menu window, sets a fresh 300 ms timer and returns. I post the key instead of faking the selection another way because keyboard navigation is the real path users take. The second call captures pixels as before. One catch: the text check must no longer use item 0, because selected text may be drawn in a different colour. So I read the row of the last item, index 2, for the FontColor check. That assumes the test menu has three items, which I should confirm where it is built. If the window is not found on the first call, the code skips straight to the old path and records found as false, so the existing assertions still report that failure.

The new assertions require a non-empty selected rectangle. They sample the pixel six pixels in from the right edge, at the selected row's vertical centre. That point is likely clear of the text but still inside the highlight band. The sample must differ from GetSysColor(COLOR_HIGHLIGHT) masked to 24 bits, and from the blank background colour the test already computes. Together these checks show the skin drew a real highlight, not the platform's and not no highlight at all.